The envelope calls, Generate_Envelope and Open_Envelope, send a multi-command sequence to the card. Nothing stops another process that shares the reader from slipping its own APDUs in between those commands, or from resetting the card partway through. Each public call should run as one uninterrupted exchange with the card, as the RSA, signing and certificate entry points are being made to do.

Today Generate_Envelope and Open_Envelope go straight into their mode check (g_GenerateEnvelope_Mode / g_OpenEnvelope_Mode) and their argument checks. After that they talk to the card over m_hReader with no exclusive hold. Open_Envelope probably needs a PIN or key state to persist across several APDUs. If another application interleaves its commands between them, that state can be lost or the card can be left mid-chain. The RSA, signing and certificate entry points are getting a scoped qx::CardTransaction on m_hReader at the top of each public method, so I'm doing the same here for consistency. I'm not wrapping individual helpers, because then the hold would be released between the steps of one operation.

I'm declaring the transaction as the first statement, before the early returns. That way the mode check and the argument refusals also run inside it, and the RAII object releases the hold on every return path. One thing still needs a look: whether CardTransaction nests cleanly if these methods call other public methods that also take one. A test should confirm that a begin and an end are issued around each call, including the early-refusal paths, and that they are balanced.